When the focus in a dialog is on something that does not act on Enter, such as a read-only text in a message box, pressing Enter does nothing. Enter should press the button the dialog opened on, the way a message box answers Enter, so the box can be closed without tabbing back.

Right now `HDialog::Activate` passes a key the focused control leaves unhandled on to its own handling. Tab and Down move the focus forward, Shift-Tab and Up move it back, and anything else goes to `press_hot_letter`. So an Enter the focused control leaves alone is treated as a possible hot letter and probably does nothing. The multiline edit will soon leave Enter unhandled when it is read-only, so the dialog needs an answer for it. The dialog already knows which control it opened on, through `nInitFocus`. I will press that control, but only if it is an `HButton` that takes focus.

Before pressing, the current focus has to give up the focus first. If `lose_focus` refuses, for example because a field is invalid, nothing happens. Then I set `focus_` to the button and send `msg::COMMAND` with its id, as a click would. If `nInitFocus` is zero, or the control is not a button, Enter keeps doing nothing. A test should open the diagnostic box, Tab into the text, press Enter, and get the button's answer.